When a database window leaves the maximised state, for example because another window takes it, it returns to a normal geometry of at least 640×480 at the top-left. On the designed-size main window with the tree at its default width, that geometry is wider than the MDI client area. The window's right part and its title bar buttons are then out of reach. The restored window should fit inside the client area as far as its smallest usable size allows.

In openDatabaseWindow, right after adding the window to the MDI area, I set a normal geometry. This is the place the window returns to from the maximised state. Today that geometry is the child's sizeHint expanded to 640×480, placed at (0,0). Nothing bounds it by the client area. With a small main window the restored child sticks out past the viewport's right edge, so its close and other title bar buttons can only be reached by scrolling.

I will bound the wanted size by the mdiArea viewport's size. I will not simply use the viewport size, because the child also has a smallest size. So after bounding, I expand again to the child's minimumSizeHint. A window that cannot be made smaller stays usable and is allowed to overflow, and the area's scroll bars cover that case.

A test should start from the designed 575×524 main window and open the sample database maximised. It should then reach and click the title bar's close button by using the horizontal scroll bar.

The picture viewer's own sizing changes alongside this, so it also respects the client area.